The reflect screen tests build their items with their own private helpers for capturing, reading versions and creating projects. Each helper repeats boilerplate: send a command, check it succeeded, look up the item's version in whichever view matches its stage. Other screen tests need the same steps, so the copies drift apart. The reflect tests should use the shared screen-test support instead, with the same items and behaviour as before and much less ceremony per step. The "Call mom" description in the fixture should also contain a link, so the detail tests cover that case.

Today the reflect fixture derives from the generic GUI test base and defines Capture, ClarifyVersion and Project itself. Every command goes through app().Send wrapped in EXPECT_TRUE. Each step reads the item's version from a different read model. ClarifyVersion uses GetClarifyItemDetail. The organize step for calendar entries uses GetOrganizeCalendarItem, and for next actions GetOrganizeEngageItem. FinishedAction uses GetEngageItem. So each builder spends most of its lines on optional checks and on falling back to version 0 when a lookup fails. None of that is specific to the reflect screen. It is how any screen test puts an item in place through the bus.

I want the fixture to derive from the shared screens test base. That base probably already supplies Captured, VersionOf and SendOk, and probably Project too. The health_ project in the fixture is still made somewhere, so I need to confirm the shared base provides that helper before I delete the local one. With those in place, Calendar, Organized, FinishedAction and DoneAtOnce shrink to building the command, setting OriginalVersion from VersionOf(id), and calling SendOk. I could keep the local helpers and only tidy them, but then the next screen test would copy them again. Moving to the shared support is the point.

The part I need to be careful about is versions. Before, each step read the version from the view that matches the item's current stage. Now one VersionOf(id) is used at every stage, so it must return the version the aggregate has at that moment: after capture, after clarify, and after organize. If it read a single view that lags behind, the organize or finish command would be rejected. SendOk would then report that failure, as the EXPECT_TRUE around each app().Send already does today. That is simpler than today's fallback to 0, which comes right after its own failed has_value check.

I am also renaming NextAction to Organized. The item is a clarified and organized engage item, and the new name fits next to Captured in the shared vocabulary. The sibling views test calls NextAction in DailyActionsAllClearAndFolding, so those calls have to become Organized too. The include of the old GUI fixture header is replaced with the screens support header.

While I am here, I am extending the "Call mom" description to "About *Sunday*, see https://example.org/mom". The daily-actions detail test compares the markdown text, so that expectation has to change to the same string. It then checks that a description with a URL reaches the detail's markdown exactly as written in that view, not just plain emphasis. Production code is also moving from the screens' local Text helper to Q from the screen utilities. That rename should not change what a label shows, and the markdown expectation guards part of that.

The tab test for a failed weekly-review finish should stop writing a fake version 3 into the views database. It should use the shared way of refusing saves instead. It then expects the error dialog to mention the disk-full failure, the log to carry the -1 version, and the button to keep its warning importance. After Escape, a second click on Finish must succeed and record a review at kNow. Across all these tests, the point to pin down is that every builder still produces the same visible rows and counts as before, so the existing reflect assertions continue to pass unchanged apart from the new description text and the reworked failed-finish test.